While a recording runs, the main window shows nothing about it. The user can't see how long the recording has been going or whether frames are being lost. We want the elapsed time, and the count of lost frames when there are any, drawn over the live video, including in full screen. The recorded file itself must not carry this text. The display should clear when the recording ends.

Today the main form has timers for showing controls, auto-shot frames and playing media files, but nothing that follows a recording while it runs. The engine does keep a running time. I plan to have it also report drops, split into source, display and file writer, as a status snapshot. The form needs a timer that fires about once a second and, each time, pushes a formatted text to the video widget. The text is hours:minutes:seconds, and the drop lines appear only when the total is above zero. I am putting this in its own MainRecordingStatus.cpp and updating the header comment that lists the split files.

I start the timer from the engine's recording-started signal and also refresh once right away. On completion, one more refresh sees that no recording is running, stops the timer and clears the text, so there is no separate teardown path. I keep the text builder static so it can be tested without a window. The widget draws the status itself, rather than it being burned into frames, so recordings stay clean. A test should pin down that the box sits in the picture's top right, is legible on bright and dark frames, leaves pixels outside it and the frame itself unchanged, and disappears when the text is cleared.